When a boolean in a long chain edits its solid in place, every step still pays for a walk of every node of both operands just to frame them, so a step's cost grows with the whole solid rather than with what the step touches. That box should be kept current as the solid's nodes change, and a test should confirm it matches the true box of the live nodes exactly after every step of every chain. Separately, a cut that parts a face of many holes must still split its shell correctly, and the walks that find the shells must stay bounded.

Right now FrameOf in the imprint code builds each operand's box by walking liveNodes() of both operands, and the constructor's comment says so: the frame walks every node. For a chain that edits one solid in place, the solid so far is one of those operands, so every step walks all of it, however small the operand. That is exactly the kind of cost the step-work table in this test file exists to catch.

The plan is for the geometry to keep the box of its live nodes itself. add_node widens it. remove_node and set_position take a node off it and put the moved node back. For each of the six sides it keeps a count of how many nodes lie on that side, and when the last one goes it marks the box invalid, so the next nodeBox() call walks the nodes again. transform only marks the box invalid. compact keeps the box across its swap, swapContents exchanges it and clear resets it. I am not reusing m_bbox: it is widened by the tolerance, and it is dropped on every set_position, so in a chain it would be walked again nearly every step. The frame needs the exact box, the same to the last bit as the walk in FrameOf gives today, so that the frame of a step edited in place is the frame the same step gets when made anew.

For the tests, I add a row to kStepWork that counts the nodes walked for the boxes through GmGeom::nodeBoxWalkCount, with a small allowance, so framing by a rebuilt box over the whole solid fails it. The counting alone cannot show that the kept box is right, so I add a second test. It runs the turned primitives on the wide slab, the grid drilled into the slab, and every chain in kGrowingChains. After each step it walks liveNodes() and compares both the min and the max on each axis with ASSERT_EQ, not a tolerance, since the box is meant to be exact. These steps delete the last node on a side of the box and also move nodes, so the invalidation path gets exercised as well as the cheap path.

The same work also touches how shells are found after an edit in place. The walks from the new faces go across the holes handed over. The grid test already counts loops worked, so I add a second worst-case tracker for in_place_shell_uses_looked_across. Its bound is 16 times the operand's face count plus 64, plus the step index. The step index is there because each hole handed over may cost one use, and the holes accumulate as the steps go on.

A bound alone could pass if the walks simply stopped early. So I also want a test where the walk must go all the way through those holes: a thin box cut right through the drilled slab, parting the top and bottom faces in two. I try it in five places: two across the rows, two across the columns, and one wide cut. Each time I copy the drilled slab with assign, edit it in place, and compute the same difference anew from the drilled slab. I then check that exactly one boolean was edited in place, that at least one hole was handed over, and that the result is two solids. Solid, shell and face counts should match the anew result, volume and area should match to 1e-9 relative, and ExpectValid must pass.

I add the include for vector, because the exactness test gathers its cases into a vector before looping over them.